The dataset pivot source doesn't give the pivot engine direct access to column memory. It only supplies per-value accessors, so every aggregation pays a function call per record. The engine's faster whole-column loops never run on dataset data, even though the dataset already keeps packed integers, doubles and a null bitmask in memory. The engine should read the columns in place at every packed width the dataset picks, with nulls respected. Sums, money, reals, max and count must come out exactly as before with one thread and with several.

Right now `DatasetPivotSource::columnStorage` fills in only the access callbacks: a context pointer to the column, plus `integerOf`, `realOf` and `nullOf`. The comment there says so directly: the engine reads through the column's accessors, one call per value, without copying. So the engine always falls back to per-record calls, even for whole-column scans over a grouped field where its tight loops would do far better. The memory is already there in the right shape. Integer-like types are packed as offsets from a base at a chosen byte width, Double is a plain vector of doubles, and nulls are a bitmask of 64-bit words.

The plan is to expose that storage on `Column` and hand it to the engine without copying. That means adding `integers()`, `doubles()` and `nulls()` on the column, and `words()`/`wordCount()` on the null mask. In `columnStorage` I set `integers`, `integerWidth` and `integerBase` for the integer-like types, `reals` for Double, and the null words for both. Copying into a uniform int64 buffer would be simpler, but it doubles memory and defeats the point. The engine already takes a width and a base, so passing the packed form is the natural fit. I keep the accessors filled in, because a column with no rows may have no memory yet; in that case I return before setting pointers. Time and Blob columns are not read by the cross-tab, so they keep only the accessors.

There are edge cases. A null row in a Double column stores 0, and the null mask rows beyond `wordCount` count as not null. The engine must therefore honour the mask rather than rely on the stored value. Widths can be 1, 2, 4 or 8 bytes depending on the column's range, and ids far apart push it to 8. Base-relative decoding has to be correct at every width, including negative values.

Alongside this, Double columns that came from NUMERIC/DECIMAL can carry a decimal scale. I pass it on as `realDecimals` so the engine can sum them as integers of the last digit instead of accumulating binary residue. The computation side turns that into a `RealDecimal` plan, and the grid summary accumulator does the same thing with rounding to the nearest unit. This is a neighbouring change, and the test I write here does not set a scale.

The test should build a dataset with a string group column, an Int64, a Money and a Double. Values should be chosen so the packed width comes out as 1, 2, 4 and 8 in turn, and each case should include a null. It checks that `columnStorage` really returns non-null integers with the expected `integerWidth`, and real pointers for the double. Then it adds data fields for the sum, money sum, real sum, Max and Count. It recalculates with thread counts 1 and 4 and compares every cell for the two groups and the grand total against totals computed by hand. Values divided by 4 stay exact in a double, so comparing reals exactly is fair.

Finally, `GetValueByRecordIndex` on record 2 should still return its value, or an empty value in the cases where that record is null. That confirms the per-record path agrees with the in-place path.